The converter can turn a picture and adjust its tone, but it cannot make it smaller. Users who batch-convert large camera JPEGs want the output fitted to a requested size. When the target is half the original or less, the JPEG should be decoded already reduced, to save time and memory. The result must not depend on that shortcut. The decision to turn, the turned shape and the final pixel size must all match a full-size decode, including for pictures that the EXIF orientation turns upright. Reading should also go through the shared format list rather than a hard-coded JPEG/BMP choice.

Today `ReadSourcePicture` looks at the lowered extension. It sends ".jpg" and ".jpeg" to the JPEG reader and everything else to the bitmap reader. `ReadAndPrepare` reads the picture and then runs `PrepareSource`. `ConvertPicture` chooses between the combined turn with tone, tone alone and the turn alone, or returns nullptr so the source is written as an exact copy. It bases the angle on the bitmap's own width and height. Nothing resizes, so the feature is simply missing.

The resize belongs at the end of `ConvertPicture`, after the turn and tone, because the requested size describes the output. I compute the target as the turned size of the full picture fitted by the resize spec. I put that in one place so the header can expose it as the output size, since estimates and callers probably need the same figure. If the current bitmap already has that size, or is empty, I return whatever the turn and tone step produced. That keeps nullptr, and with it the exact-copy path, when nothing is requested.

Shrinking on load is where it gets subtle. The reader takes a hint callback and learns the width and height in the file before it decodes. That is the right moment to record the full size and to pick a factor from the turned full size and its resized target. For a reader that never calls the hint, such as BMP or any decode where no resize is set, I fall back to the decoded bitmap's size. After a shrunk decode the bitmap's shape is no longer trustworthy. A 1001 x 1000 picture can come out square, which could flip what `EffectiveAngle` and `RotationRequested` decide. So `ConvertPicture` gains an overload that takes the full size and makes every turn decision from it. The old signature forwards the bitmap's size, so existing callers behave as before. Scaling the bitmap's size by the factor instead would fail on rounding, which is why I carry the real size.

`PrepareSource` can turn the picture upright by the EXIF orientation, and the recorded size has to follow it. If the decode was not shrunk, I just take the bitmap's new dimensions. If it was shrunk and the orientation is 5 or above, those being the transposing ones, I swap width and height of the recorded full size. For metadata, the registry's decode returns the ICC profile separately. When the metadata has no profile of its own, I copy that one in, both in `ReadSourcePicture` and in the new read.

Several other pieces must change with this. `TSourcePicture` needs a full-size field, and `EncodeEntry` must pass it to `ConvertPicture`. The header needs the new declarations and the resize-setting include. The output writer and the log's writer name should also move onto the format registry, so that formats stay consistent end to end. Alpha has to survive the turn and the copy into new results, and the imaging helpers gain small routines for that.

Tests should pin down that a JPEG read shrunk and one read full give the same output dimensions. They should also cover a near-square picture keeping the turn decision its file shape gives, and an orientation-6 JPEG with a halving resize ending at the swapped target size. Settings that request nothing should still return nullptr and produce byte-identical output. Finally, a file whose profile comes only from the decoder should still carry that profile into the output.